A sub-mode's keyframe should be looked up the same way as every other resource the document uses, including files added to the mod after the document was opened. Today it is only checked in the catalogue or beside the document. Other parts of the app also need to know which sub-mode the loaded keyframe belongs to. They should get "none" when the loaded keyframe was opened on its own.

At present, MakeReadyToPlay has a local lambda, choiceAt, that builds a PlayChoice from any mode and sub-mode index. For a project it calls it only when some keyframe is loaded, and it never checks that the loaded keyframe is the sub-mode's. LoadCurrentKeyframe looks only in the catalogue and beside the file, and it returns a bare bool. I want to move keyframe lookup onto FindResource over Sources(), so the header comment has to stop naming "the catalogue or beside the document" and point to COrvaneDoc::Sources instead. I also want to lift choiceAt into a public PlayingChoice(const CModel&), so that code outside MakeReadyToPlay can ask which choice is actually playing.

Lifting the lambda unchanged would not be enough. PlayingChoice must also compare the keyframe's name with the item's keyFile, ignoring case, so that a keyframe file opened by itself is not reported as the sub-mode's. That comparison holds because LoadCurrentKeyframe names a keyframe from the mod after its puppet keyFile, whatever its case on disk. A test should cover several cases. An out-of-range mode or sub-mode gives nullopt, and so does having no keyframe. A loaded keyframe whose name differs gives nullopt. A name matching in a different case gives the choice. For a project, the stored choice should come back only when its keyframe loaded.